When the player cannot use a file, its messages say almost nothing. Opening an MP3 the decoder will not take shows only "Can NOT Set Up Decoder !", and a WAV that cannot be created shows "FATAL Decoder Startup Error #300". Refusing to save a tag on a read-only file gives no detail either. None of these messages says which file failed or why. Each should name the file and give a plain reason, such as a missing file, a folder, a name that is too long, a file with no readable MPEG audio, or a permission problem, so the user knows what to fix. The tag editor should also refuse years it cannot store back.

Today the failure paths pass fixed strings to OpenError or MessageDlg. When efInitDecoder2 returns nonzero, the player tells the user only that the decoder could not be set up. When efInitOutFile2 fails, the user sees an error number. The read-only tag message does not name the file. The codec calls give back a status and nothing more, so the cause is already lost by the time the form reports it.

I don't want to thread errno through the codec library. Instead I'll work out the reason after the failure, from the path itself, in widget-free core code. That lets this test file cover it without building forms. The decoder case checks for a missing path, a directory, an over-long name, and finally readable bytes that are not MPEG audio ("No MPEG audio stream the decoder can read"). The create case checks for a missing parent folder, a parent that is a regular file ("Not a directory"), and a target that is a directory. The pieces join as message, then "\n\r", then "path: reason", which keeps the "\n\r" the tag dialogs already use.

One edge case is write permission. A test run as root may write anything, so the read-only reason can't depend on an actual failed write. It is asked for only once the file already counts as read-only, and then it gives "Permission denied". The test comment should say so. The tag-save path also reopens the file with NeedOpenDlg cleared, so it needs to restore the old value afterwards, or the next open would skip the dialog. The form tests cover that.

Here I'll pin each reason against real temp paths: a missing file, the directory, a junk file, a 300-character name, a missing subfolder, and a path under a file. I'll also pin the exact joined text. Year validation gets its own test: four-digit values from 1900 to 2100 pass, and anything outside that range, non-numeric, short, long, or empty fails. In the M3u rows I'll build the accented 254+2-byte string beforehand, so the note that it is 255 characters but 256 bytes sits with its construction.